The Match Collection window opens as an empty, generic window that has only a title. It needs to become a real window with its own contents and behavior, so users actually get a match collection view when they open it.

Right now QVInterfaceBuilder::build() creates the match collection window as a plain QVWindow and only sets its title to the localized "Match Collection". That is a placeholder. There is nowhere to put layout, widgets or behavior except by inlining them into the builder, and that would bloat the builder and mix construction of one window with wiring up all of them. The other windows, QVMainPlayerWindow2, QVMiniPlayerWindow and QVAboutWindow, each have a dedicated class, so I'm giving match collection one as well, QVMatchCollectionWindow, and including its header here.

The title moves into the new class, probably in its constructor, so it has to keep using QVLocalizedString("Match Collection") or the visible title changes. The _matchCollectionWindow member may be declared as QVWindow*. If the new class derives from QVWindow, the member can stay as it is. I still need to check the header and any delegate assignment that uses it, and the new source files need adding to the build. A test should confirm that build() produces a window of the new type and that its title is unchanged.